The bitmap-glyph drawing code in the text library changes GL and context state by itself. It turns the alpha test on and off through the raw GL table, and it switches texture modulation through the public enable and disable calls. It also keeps its own copies of the quad-submission helpers. Text should instead change the context only through a small set of shared drawing steps plus the vex calls, so the context's record and its GL state cache cannot drift apart. The text drawn, including halo cores and translucent colours, must look exactly as it does today.

Today `vex_fonts_draw_bitmap_character` picks the glyph image, builds its quad and selects the font texture. It then calls one of two local helpers. Both copy the quad's corners and texture coordinates into `sm.vertices` and draw a four-vertex triangle fan with `vexDrawTexVertexArray`. The alpha-tested helper runs when this is not the halo pass, halo mode is not `VGL_HALO_OFF`, and the slot has no halo image; it brackets the draw with `vgl_gl.Enable/Disable(GL_ALPHA_TEST)`. Every other case goes to the blended helper. When `texture_modulate` is 0 and the colour's alpha is below 1, it wraps the draw in `vglEnable/vglDisable(VGL_TEXTURE_MODULATE)`.

The trouble is that text reaches GL from two directions. The alpha test goes straight to the GL table, bypassing whatever the context tracks. Modulation goes through the public capability switch, which also rewrites `appearance.texture_modulate`. The texture-environment call itself is copied in several places: the capability switch, `vglRestoreStates`, `vgluDrawBitmap` and the font page upload. That copying is how a recorded flag and the GL state come to disagree.

I'll move the quad draw and its two blend behaviours into a shared drawing step that the text library builds on. It takes the four vertices, the four texture coordinates and a blend choice: coverage, or solid core. The glyph code then just decides whether it is drawing the core over a halo and passes the matching choice. The comment about the black halo showing around the core stays with that decision, since it explains why the choice is made. I prefer this to keeping the helpers local and tidying them. The font line-width bracketing is moving into the same support header as a scope object, and the point is a single place where text touches context state. In the same spirit, the texture-environment call gets two pieces. One only issues the GL call. The other also records the choice in the appearance. The existing callers switch to whichever fits: page upload applies the environment without recording it, while `vgluDrawBitmap` and the capability switch record it.

The conditions need care. Solid core applies only outside the halo pass, with halo mode on and no halo image in the slot. The halo pass itself always uses coverage. Per-quad modulation applies only when modulation is off and alpha is strictly below 1. Afterwards the recorded flag and the GL environment must both be back to off. No primitive may be open while the quad is drawn, as now. The new step has to keep writing into the context's own buffers, because GL reads the context's texture-coordinate array.

Tests should cover each case:
- With halo on and no halo image, the main pass draws with the alpha test, and the test is off again afterwards.
- With a halo image, or in the halo pass, the glyph is blended.
- A translucent colour with modulation off draws modulated, and afterwards `texture_modulate` is 0 and the environment is GL_REPLACE.
- An opaque colour, or modulation already on, leaves the environment alone.
- The returned advance is still `glyph.advance * scale.x`.